With a larger system font, the configuration dialog opens with its busiest tool-box page cut off. The user then has to scroll sideways, or resize the window, to see every field. Every page should show whole when the dialog opens, on a screen of ordinary size and whatever the font. On a small screen the page should scroll up and down, never sideways.

The Config dialog sizes itself after languageChange() by resizing to 582×566 expanded to minimumSizeHint(). The tool box, however, wraps each page in a scroll area whose size hint ignores the page. So the dialog's minimum never reflects the largest page, and a bigger font leaves a page clipped. I want to measure every page myself and set a minimum size on toolBox1 before that resize. The measurement is each page's sizeHint and minimumSizeHint, plus the heights of all the title buttons and a frame allowance. The hints have to be taken after ensurePolished(), with the page's layouts invalidated and reactivated, because cached hints from before polishing are too small. I cap the size at the primary screen's available geometry less a margin. When that cap cuts the height, I add a scroll bar's width, so the vertical bar doesn't force a horizontal one.

The test opens the real dialog and walks every tool-box index. For each page it takes the scroll area, the page's grandparent, and checks with QTRY that its horizontal scroll bar becomes hidden. The page title goes in the failure message. It needs the QScrollArea and QScrollBar includes.